Dropping a group file onto the editor window should open it the way the group toolbar opens groups. The group's grids should be counted, the first one read and shown, the toolbar made visible, and the "back" button disabled, since we start at the first grid. After that, dropping an ordinary grid file should close the group: the toolbar hides and the editor returns to single-grid mode showing the dropped grid. Users expect a drag-and-drop to behave the same as opening the file through the normal route.

The drop handling already covers plain grid files, including asking to save changes first. A group file, though, should not be opened as a single grid. For the group, `NrSchemi` should be 2, `GroupState().TotSche` should match the grids in the file, and the registered toolbar should read grid 1 via `LeggiGrSche`. I still need to check how the window's drop code decides what to do with a file. The fix probably means recognising the group file name there and sending it to the same path the toolbar uses. The other choice is to parse the group inside the drop handler, but that would duplicate the toolbar's logic.

The test's `FakeToolbar` only records reads. The real toolbar also sets the editor caption to the shown grid's index when it reads a grid. If the fake skipped that, the test could pass even when the caption is wrong, or fail for the wrong reason. So the fake's `LeggiGrSche` should also set the caption to `PxGrSchI[` followed by `CtrTMR + 1`.

The test writes a `PxGrSchO.pxs` of three 1369-byte blocks filled with char 127. It checks that `TotSche` is 3, that reads equal exactly {1}, and that the toolbar is shown with back off. It then drops a normal grid and checks that the group closes: `NrSchemi` goes back to 1, the toolbar is hidden, and row 1 shows the new content. The toolbar registration is cleared at the end so it cannot leak into other tests.